Every streamed piece of a reply makes the formatter search the whole text again for link reference definitions, so long replies slow down as they grow. Only the new tail should be checked while the earlier text stays the same. A definition arriving late, or an edit earlier in the text, must still be caught.

Right now `lastMarkdownCut` starts with `definesReferences`, a multiline regex run over all of `m_markdown`. `readBlocks` calls it on every `setMarkdown`, so the cut saves re-parsing but not this scan, and the cost grows with each piece. I'll give the check its own state, a `ReferenceDefinitions` held by `FormattedReply`. It remembers `m_clean`, a line start before which no definition exists, and matches from there. On a miss it moves `m_clean` to the start of the last line, because an unfinished last line may still turn into a definition. I don't reuse `m_cut` for this: it marks block boundaries, and `forgetCut` resets it for other reasons.

`setMarkdown` has to find the common prefix with `std::mismatch`. It forgets the cut if the change starts before `m_cut`, and calls `changedFrom`, which goes back to 0 when the change starts before `m_clean`. A shrinking text is handled by clamping to its size. Because `m_clean` is always 0 or just after a newline, `^` can match there. `TextAtNextFrame` should defer only texts that grow what it already handed on. Tests should cover a definition spread over two pieces, an edit before the clean point, and a shortened text.